The error-carrying return type our code uses everywhere is named for the database layer, yet the spreadsheet workbook reader, the SQLite query runner and dialog code such as the trace dialog all return and test it. That reads as if opening an .xlsx file or listing trace runs were a database operation, and it leads people to believe a general-purpose error type belongs to one subsystem. Please give it a neutral, project-wide name and use that name throughout. Nothing users see should change: every message stays word for word, and every failure occurs in the same situations as today.

The workbook reader returns a DbResult from Open, ReadRows, ReadSheetList, ReadSharedStrings, ReadStyles and Broken, and from the free function OpenXlsxWorkbook. Every failure path builds a DbError from a message such as "The file ... is not an Excel workbook (.xlsx) that can be read" or "The workbook ... has no sheet N", or returns one already built. None of this involves a database. The type is simply the project's general success-or-message result, and the name has outlived its origin. The SQLite runner in Prepare, RestOfRows, RunOnSqlite and RunSeriesOnSqlite uses it, and so does TraceDialog::ListRuns with ReadRunList. So the name has to change everywhere together, or the build breaks.

I will name the template Result and the error payload Fault. One shortcut would be to keep DbResult and DbError as aliases of the new names and switch files over gradually. That would leave two spellings for the same thing indefinitely, and the confusion this rename is meant to end would continue. A single mechanical rename across every user is cleaner. The header that declares the type still needs a look so I can rename the declarations themselves and confirm that nothing else, such as a deduction guide or helper, still mentions the Db prefix.

In this file the rename should not change behaviour. Each return site builds the same string from the same pieces. ReadRows still rejects a sheet index below zero or at or past names_.size(), and its message still reports sheet + 1. A missing sharedStrings or styles part still returns true. OpenXlsxWorkbook still has to turn a failed Result<bool> into a failed Result<std::unique_ptr<Workbook>> by wrapping opened.error() in a new Fault, because the two instantiations differ. That conversion pattern is identical in RunOnSqlite and RunSeriesOnSqlite, so Fault must remain constructible from whatever error() returns, exactly as DbError is today. I also need to realign the continuation line in Broken, since the shorter type name moves the opening of the string.

The Open sequence deserves care. It assigns the result of ReadSheetList to a local and then reuses that variable for ReadSharedStrings, and then presumably for ReadStyles. Those calls must all keep returning the same Result<bool> type so the reassignment still compiles. If any helper were left on the old name, that line would be the first to fail, which is a useful check that nothing was missed in this file.

Beyond this file, I need to go through every caller of OpenXlsxWorkbook and of the Workbook interface. The override of ReadRows has to match the base declaration, so the abstract Workbook class must change along with this file. Any code that spells out DbResult for a local, as ListRuns does for its run list, has to switch too. Callers that only use auto or call value() and error() need nothing. A project-wide search for DbResult and DbError should come back empty once I am done.

For tests, the important thing is that the observable behaviour does not move. A test should open a file that is not a zip and check the exact "is not an Excel workbook (.xlsx) that can be read" text coming back through OpenXlsxWorkbook. That proves the cross-type wrap still carries the message. It should also ask a valid workbook for a sheet one past the end and expect "has no sheet" followed by that 1-based number, and read a workbook with no shared strings part successfully. On the SQLite side, a statement that returns no columns should still report "The statement returns no records".